Scalars and list fields read straight from text, such as NOFLOWHEAD, PERLEN, TSMULT, HEADDRY, CHD and RES heads, and STR reach values, are still checked for non-finite values. The input conversion already refuses text that overflows, so these checks are redundant and should go.

Today `Bas::readPrepare` and `Bas::stressPeriod` call `checkScalar` with `Refuse::NonFinite` on NOFLOWHEAD, PERLEN and TSMULT right after reading them. The BCF, CHD, RES and STR readers do the same through `checkScalar` or `checkEntry`. The header comment still says these checks catch "an overflowing 1E39, a NaN field". Text that overflows is now refused by the input conversion itself, so none of these calls can fire for a value taken directly from a text field. Non-finite values still arrive through array multipliers, cell-area conversion, time products and binary arrays, and the array and vector checks stay for those. I still need to confirm that the conversion also refuses a literal NaN field, since the new comment only speaks of overflow.

I am dropping the NonFinite calls on directly read values, plus `checkScalar` and `refuseScalarValue`, which nothing else should use; a build will show any stray caller. I am not just leaving them in place as cheap guards, because dead checks misdescribe where refusal happens. STR keeps its `Refuse::Negative` check on streambed conductance, since that rule is not a conversion matter. Tests should pin that 1E39 typed in PERLEN stops the run at conversion, that a negative STR conductance is still refused, and that an overflowing array multiplier is still caught.